The 9E Modbus UPS driver reads each answer with bare reads that wait for the line to fall silent. A block's trailing check byte, which nothing examines, has no reading mode of its own. Each answer should be read to the length it announces, and whatever follows should be cleared off the line promptly without being counted.

Today FrameExchange always purges and writes before it gathers the frame. It then ends in one of two ways. Whole stops at the announced length and leaves any trailing byte unread. Alone takes one more byte on a serial line and counts it. The 9E driver writes its own sync, command and acknowledgement bytes, so it cannot use FrameExchange. It falls back to ch->Read into a 50-byte buffer with no frame length. Neither ending fits a check byte that should be consumed but not counted.

I'll split the reading half out as FrameRead, which FrameExchange then calls, and add a Drop ending. Drop looks in chunks of 64 bytes and keeps reading while a look comes back full, bounded by kMaxReads. On a network link it purges instead, because an empty read drops the link there. A short frame or Whole skips the look. Tests should pin the read lengths, the number of looks, the bytes left queued and the purge counts, including a 70-byte tail that needs two looks and a frame that fills the buffer.